The point-in-outline lookups are duplicated across modules. The manual cores form, the tree editor, the entry panel, the road network editor and the simulator each run their own loop over polygon hit tests. They should share one set of lookups, so that the same point resolves to the same building, block or tree everywhere.

Today Form6::Picture2_MouseMove calls cores::BlockAt. That function walks blocks from 1 up to BlockCount and returns the first one whose outline passes common::PolygonHitTest, or 0 if none does. Similar loops exist elsewhere. The road network has its own BuildingAt over the store. The tree editor loops in TreeAt. get_a1 clamps the vertex count and refuses counts under 2. The simulator has PointInBuilding and PointInBlock with their own table-size checks. These copies differ in the guards they apply, so one point can resolve differently in different places.

I am moving these lookups into a single common header, hit_tests.h, and deleting the copies. Keeping cores::BlockAt as a thin wrapper would only leave two names for one thing. In this file that means including the header and calling common::BlockAt with the same arguments. The form still checks the extended view window first and still treats 0 as "no block". The existing cores test for the lowest-numbered block, including the overlapping squares and the miss that returns 0, should keep passing against common::BlockAt. The clamping and table-bounds behaviour of the shared versions still needs a look against what each caller used to do.